Include paths depend on each file's own directory or on a flat, ambiguous root such as "app/", "ui/" or "help/". That hides which layer a header belongs to (core, grafica or gui). Every include should give a full path from one project root so layer ownership is explicit and the build can drop per-directory include paths.

Right now the splash screen source includes its own header as a bare "Splash.h" and pulls in dependencies through short roots like "app/", "help/" and "ui/". Those roots mix layers. Configurazione and OpenURL both live under "app/", but Configurazione now belongs to core and OpenURL to grafica. Informazioni sits under core's help, while Splash itself is a gui help widget. I want every include to name its layer: "gui/help/Splash.h", "core/app/Configurazione.h", "core/help/Informazioni.h", "grafica/app/OpenURL.h" and "gui/ui/…" for the widgets.

I could keep relative includes and add more search directories instead. That would keep the ambiguity that the full paths remove, so I'm rewriting the paths. I'm also sorting them alphabetically, which moves OpenURL after the core headers. The same rewrite has to happen in the sibling help, access, search, editor, output, collections and ui sources. The build's include directories probably need to point at the common root too. There is no runtime behaviour to test. The check is a clean build with the old per-directory include paths removed, so any leftover short include fails.